When a provider call hangs, the ledger grid gives no sign of it. The row being sent looks the same as every other row, and nothing tells the operator which row is stuck or how long it has been waiting. From the window, a stalled send cannot be told apart from an idle one. The row whose call is outstanding should say so in its ledger cell, naming the wait in seconds and refreshing as the wait grows. Its tooltip should name the row's key and the wait, and its icon should show that something is pending. Once the call ends, the cell should go back to its usual ledger text.

Today the ledger column's value() returns nothing for any role other than display, tooltip and decoration. For those three it looks up the row's DeliveryEntry and builds the text with shortText and toolTip, and the icon with stateIcon. A row with no entry gets an empty string as its display text. This covers held, refused and unknown states. It has no idea of a call that is still in flight, so a hanging request stays invisible until it finishes or fails.

I plan to keep a single waiting key and a seconds count on the column, set through a setWaiting(key, seconds) method, with an empty key meaning no call waits. Only one provider call is outstanding at a time, so one key is enough; a per-entry flag would mean touching the ledger entries themselves. In value(), the waiting check comes before the entry lookup. This matters because the waiting row may be held or have no entry at all, and the wait should still win. The display text uses Text.HoldWaiting filled in with the seconds, and the tooltip uses Text.CallWaiting filled in with the key and seconds. The icon is a theme "appointment-soon" icon, falling back to the style's reload icon. Those texts need entries in the UI text table, and the header needs the members plus a waitingKey() getter for tests.

When the key moves, both the old row and the new one must repaint. I use std::exchange to get the previous key, then call refreshDerivedColumns on the rowOfKey of each non-empty key. Clearing the key refreshes the old row, and a same-key tick refreshes that row with its new count. Whatever calls setWaiting each second still needs wiring, probably in the main window. A test should show that a delayed provider answer makes that row's cell and tooltip name the row and the growing wait, and that the cell returns to its normal text afterwards.